The GPS record tests, the end-to-end tests, the version-check tests and the record-list fuzzers do not follow one consistent layout. Some statements run well past the width the rest of the code keeps to. Others are wrapped by hand where they would fit on one line. Short free functions are squeezed onto a single line. I want these sources laid out exactly as the project's formatter produces them at its column limit, with no change in behaviour. Then a formatting check passes on them and later edits do not carry unrelated whitespace churn.

The test helpers do not match the formatter's output, and the layout drifts. In the GPS record tests, `dataFile` is a one-line function, and the `EXPECT_TRUE` that matches the time string against the ISO-like regular expression is one long line. The equality check on `favorite.json` before and after `deleteWithGuids({"nobody"})` is split over two lines, although it fits on one. The `entryList(...).size()` check on the `.unreadable-*` copies is wrapped at an arbitrary point, and the `onDisk` array declaration overruns the width. The other test and fuzz files show the same pattern. There are long `fileName(type)` path expressions, a `for` loop over unreadable files with its body on the same line, and lambdas passed to `processEventsUntil` with the timeout trailing after the closing brace.

I will run the formatter over each file rather than patch the long lines by hand. Hand edits would fix only the lines I notice. They would also leave the wrongly wrapped ones, such as the `favorite.json` comparison, split when the formatter would join them. The next automatic pass would then touch them again. I am not raising the limit or excluding the tests from formatting, because the point is one style for all sources.

I need to check that the result is purely whitespace. String literals stay whole. That covers the regular expression, the JavaScript snippets passed to `evaluate`, and the ASan options string, which is only moved into a multi-line body. Chained calls like `.match(...).hasMatch()` and `.entryList(...).size()` are broken at the dots. The lambda arguments get their own lines, with `std::chrono::seconds(...)` as a separate argument. Free functions with a body, `dataFile` and `trovela_asan_options`, are expanded across lines. Short member overrides inside the `Host` struct stay on one line. None of this may change a token, a condition or the order of calls. Nothing else in the project has to follow, though other source files may also need the same pass to stay consistent.

No new test is needed, because no behaviour changes. The existing tests and fuzzers should build and behave exactly as before. Running the formatter in check mode over these files should report no differences.